The test run follows the tester with a few loose flags, and several situations go wrong. A second start during a test, such as an early scan or a double press, wipes the readings taken so far and sends another start command. A start the tester never answers leaves the program waiting with no message. A result arriving without its "S" right after a finished test inherits the last product's passed readings. Self-check results and closed ports are not taken into account. Every case should either store a complete, correct result or tell the operator plainly why nothing was stored.

Today `TestRun` keeps its state in `testing_`, `underway_`, `interrupted_` and `newProductPending_`, and each handler changes them in its own way. `Start()` calls `board_.beginTest()` before it sends "#G", without checking whether a test is already running. A second press therefore clears the readings of the test under way, and a second "#G" goes to the tester. `onResultFrame()` starts a test when no "S" was seen, but it only numbers the product and never clears the board. So after a complete test, the next product's untested slots still show the previous product's passes. `testerLineLost()` only sets a mark. Nothing hears of the ports being closed by the test-information window, or of the self-check window, whose frames would be decoded onto the board as a product's readings. If the tester stays silent after "#G", nothing ever happens.

Patching each handler with more flags would repeat the current mess, because the interactions between start, stop, line loss, port closing and self-check are exactly where the bugs sit. I want one place that decides. A table, `TestRunTable`, takes a `RunEvent` and returns a `RunStep` of actions plus a `RunNotice`. `TestRun` keeps no rule of its own: every public entry and every tester read goes through `on()`, which runs `carryOut()` and emits `stateChanged` when the state moves. `Testing()`, `underway()` and the new-product flag become views of the table, so callers such as `MainController` stop depending on the return value of `testerLineLost()`. The controller asks `underway()` first and then calls `lineLost()`, and it reports `lineBack()` and `portsClosed()` from its line-state switch.

`carryOut()` has to keep the order a test needs. The "#G" goes out first, and if it fails I feed `StartNotSent` back into the table and do nothing else, so a start that never reached the tester changes no board. After that come the stop command, the board reset, clearing the lines, the date, numbering, the result, the store, the notice, the line check and the answer timer. The timer is a single-shot `QTimer` of `kAnswerTimeMs`, and it raises `NoAnswer` when it fires. `on()` stops it whenever the state is not `Requested`, so a late "S" or a stop cancels it. On `NoAnswer` the step asks for the line to be checked, and `testerSilent` is wired to reopen the tester line. The messages live in one `noticeText()`. A busy start goes out through its own `startRefused` signal, and everything else uses `lineFailed`.

Results that are only shown, such as the self-check's or those of a test that will not be stored, still have to reach the display. So `takeResult()` copies `TestSlots`, decodes and emits the line, and restores the slots when the step says `ShowOnly`. That way nothing of such a result can be saved or printed as a product's. A result frame with no line, because its slot is above 5 or its kind is unknown, is now filtered with `ResultBoard::hasLine` before it reaches the table. It then neither begins a test nor numbers a product.

The date was taken with `QDate::currentDate()` directly, which made the behaviour around midnight untestable. I inject a `Clock` with that function as the default. A start before midnight whose "S" comes after it then carries the "S" day. The controller also uses `stateChanged` to hold a barcode while a barcode-started test is under way, so a code scanned meanwhile belongs to the next product.

Tests should cover several cases. The injected clock gives the "S" its own date. Two starts during a test are refused once, send no second "#G", and keep the failed ground reading, and the test is then stored whole, after which the next start goes out. A result with no "S" after a complete test leaves the unreached slots untested. The existing numbering cases must still hold, and the helper that loses the line now calls `lineLost()` and `lineBack()` around reopening the port.